Today the choice of which library to open is made in two places that can disagree. The book learns its library from the shell launcher, which passes `--carpeta DIR` when the user's own library exists. The parents' window has its own lookup and does not understand `--carpeta` at all: the flag and its folder are handed to the picture importer as if they were files.

All three entry points should pick the same library by the same rules: the book, the parents' window and an explicit `--carpeta`. A bad `--carpeta` should be refused with a clear message. Those rules should be testable without running a shell script.

At the moment `Library` has three static helpers for finding a library. `userLibraryFolder` uses `XDG_DATA_HOME`, falling back to `~/.local/share` when the variable is unset or relative, and appends `cuaderno`. `systemLibraryFolder` prefers `../lib/cuaderno` next to the program when it has a `dibujos` folder, and otherwise uses the program's own folder. `defaultLibraryFolder` takes the user's folder if it exists. Separately from those, the launcher script repeats the user-library rule and prepends `--carpeta` for the book. The only test of that rule copies the launcher into a fake tree, runs it, and reads back the echoed arguments. The parents' `main` builds its window from `FamilyLibrary::forThisUser()` and passes every argument after the program name to the import page, so `--carpeta x` would be treated as two picture files.

I want one small platform unit that owns both the choice and the parsing of `--carpeta`. The parsing takes the argument list and removes `--carpeta DIR` or `--carpeta=DIR` from it, leaving the other arguments in their order. It returns the given folder, or fills an error string. The choice knows the user's and the system's folders and picks the given folder first, then the user's folder if it exists, then the system's. I am putting this outside `Library`, because choosing a folder is about the process and its environment, not about a library's contents. The helpers move there, and `Library` no longer needs `QCoreApplication`. `FamilyLibrary` then takes the two folders plus the given folder, and the parents' fixture builds it from a folder pair.

In the parents' `main`, the option comes out of the argument list before anything else. An error goes to stderr prefixed `cuaderno-padres:` and the program returns 2. Whatever is left goes to the import page as before. The book's entry point probably wants the same parsing. The launcher script and the test that exercised it can then lose the duplicated rule, but the script still needs a look before I trim it.

Several edge cases must be pinned down:
- `--carpeta` as the last argument, with no folder after it
- `--carpeta=` with nothing after the equals sign
- a folder that does not exist
- a trailing separator, which should be cleaned so it compares equal to the plain path
- a relative `XDG_DATA_HOME`, which is ignored in favour of the home default
- a user library at the default place while `XDG_DATA_HOME` points elsewhere, which falls back to the system's folder rather than the default place

The launcher test goes, and a data-driven test takes its place. It sets `HOME` and `XDG_DATA_HOME` into a temporary tree, with `@` standing for a path in the tree. It makes the user's library when asked, and passes the argument list through the parser. Each row checks that only `-x` survives, that an error appears exactly when the row expects a refusal, and, when accepted, that the chosen folder is the given one, the user's one, or the system's. In the test binary's own folder there is probably no installed `lib/cuaderno`, so the system folder should come out as `applicationDirPath`, and I assert that as well.